The round-trip tests check every table in every export format, but only with sample texts that never contain a quote, a comma or a line break. Those are the cases CSV must quote, and the GBK output has to get them right too. A round trip through any format should give back a byte-identical table file even when a text holds such characters. Today nothing checks that.

The parameterised RoundTrip suite exports each of the 26 tables in each of the 4 formats and imports the result into a copy. It then compares the copy's bytes with the file the editor wrote. It uses SampleRows as they come, so the quoting path of the CSV writer and reader is probably never exercised, in UTF-8 or in GBK. I want one focused test rather than widening the parameterised suite. Quoting does not depend on which table it is, so picking CharacterStateBase and three rows is enough. For each Formats() entry I run the same export then import, under SCOPED_TRACE, so a failure names its format.

The texts need to cover the separate cases. Row 0 gets a text with embedded quotes that are not at the start of the field. Row 1 gets a comma between Chinese characters. Row 2 gets, in column 5, a value that begins and ends with a quote and holds CR LF in between. That one is the nasty case: a reader could take the CRLF inside the quotes as a row break, or turn it into a bare LF. The Chinese characters make sure GBK encoding sits alongside quoting. I am assuming columns 1 and 5 of that schema hold text; that still needs a look. The test pins down exit status 0 for both runs, the import's stderr on failure, and byte equality of the copy with the editor-written bytes.